The embedding library for kvplay tells its host less than the kvplay program tells its user. A control made without a display returns NULL and gives no reason, so the host waits on a window that never shows. A project that cannot be opened, or that shows no page, still reports success from start. A failed download gives only a status code. Error boxes go nowhere a headless host can read. There is also no way to ask a headless control for page snapshots. The library should report these failures on standard error and in its status codes, with the same wording the program uses.

Today `kvplay_create` copies the headless flag into a `CommandLine` and asks `MakePlayerShells` for shells. When there is no display it either fails without a word or gives shells for a window that never appears. The program already checks `DisplayAvailable` with DISPLAY and WAYLAND_DISPLAY before it builds anything, and that shared header now holds the reason as `kNoDisplayText`. I will run the same check in create, but only when the control is not headless. If it fails, I say the text on standard error through a `kv::Diagnostics` kept on the control and return nullptr. The public header already documents NULL for this case and will now add that standard error says why. The program adds its own hint to use --headless. The library stays with the plain text, and its host can add a hint in its own words, as the embedding test expects.

Error boxes are the next gap. The program gives `SetErrorBox` a lambda that writes to err. The library sets none, so a project that cannot be loaded tells nobody. I will give the control's diagnostics to `SetErrorBox` after `EventSinkChanged`. The lambda captures a plain pointer to the Diagnostics member. That is fine because the control owns both the diagnostics and the TKvlDnld, and the member comment says the TKvlDnld is declared last, so it is destroyed first.

`kvplay_start` maps `StartOutcome::kRan` straight to KVPLAY_RAN, but kRan only means the run loop came back. A missing project shows its box and still ends as kRan. `PlayerRunState` already records `project_opened` and `page_shown`. I will answer KVPLAY_RAN only when both are true, and otherwise a new KVPLAY_NOT_OPENED (5) that the header documents next to the others. Adding a new code is better than reusing KVPLAY_NOT_PLAYED, which means no shell could play the project. A host must be able to tell "nothing could play it" apart from "it played and showed its own error". For kDownloadFailed I print `DownloadFailure()` on standard error, but only when `DownloadProblem()` is not empty. That way a failure with no recorded reason does not print a bare line. The program's `StartStatus` moves to the same `DownloadFailure()` helper, so both paths word it the same way.

Snapshots are the last piece. The program takes a --snapshots folder, and its headless runs now default to the current folder when none is named. A library should not write files its host never asked for, so the default stays with the program. The library gets `kvplay_set_snapshot_folder` instead. It accepts only a headless control and refuses NULL or a windowed control with KVPLAY_ERROR_ARGUMENT. A NULL folder is treated as an empty string, which means no snapshots. It calls `PrepareSnapshotFolder`, and if that fails it says the same "cannot make the snapshot folder" message the program uses. On success it passes the folder to the shells through a `dynamic_cast` to `PlayerShells`, because the factory is held through its base type. To support this, the control keeps its own `headless` flag.

Some edge cases need care. When there is no display but the control is headless, create must still work. A missing environment variable is a null pointer from getenv, and `DisplayAvailable` accepts null. An empty folder string has to reach `PrepareSnapshotFolder`, and I need to check that it still accepts an empty folder as "none", the way the program's call relies on it.

Tests should cover these points. A missing project gives start status 5, ReturnValue 0, and the box text "File error: Unable to load file" on standard error. With both display variables unset, a windowed create fails with exactly the no-display line followed by the host's own hint line, and nothing on standard output. A download from a loopback server that returns a missing resource gives status 3 and prints the reason. A snapshot folder that cannot be created, and a snapshot call on a windowed control, are both refused.